The probe's --timing output gives only the wall-clock time of the first paint and the data load time. That is not enough to see where start-up time goes between entering main and the first paint. We want it to also print wall-clock timestamps (nanoseconds since the epoch) for when main() is entered, when the application object exists with its data loaded, and when the main window is built. Each timestamp goes on its own "name value" line next to the existing ones, and the usage comment should describe them.

Right now the FirstPainted handler reads the system clock once, converts it to nanoseconds inline and prints first_paint_ns and load_ms. From that alone I can't split start-up into its phases: process and main entry, building TKvrWinApp (which loads the data), InitMainWindow, and the paint itself. That split matters because other work in the same change moves the window icon setup out of the TKvrWinApp constructor into AfterFirstPaint. The scalable icon needs the SVG plug-ins and the first paint does not, so I want numbers that show what that move buys.

I'll add a small NowNs helper in the anonymous namespace so every stamp is computed the same way. It uses system_clock, matching the existing first_paint_ns, so all values share one epoch and can be lined up against an outside launcher's clock. The stamps are taken unconditionally: mainEntered as the first statement of main, appMade right after constructing app, and windowBuilt right after InitMainWindow. Taking them regardless of --timing keeps the code simple and costs next to nothing. mainEntered and appMade are captured before the early returns for AlreadyRunning and !Ready. On those paths nothing is printed, which is fine because no paint happens. appMade is taken before the AlreadyRunning check, so it marks construction, not readiness. The handler's lambda captures by reference, and the locals live in main for the whole event loop, so that is sound.

The output keeps first_paint_ns and load_ms with unchanged names and adds main_ns, app_ns and window_ns ahead of them. Existing parsers still work. The header comment needs rewording to list the new stamps. There's no unit test for the probe, so I'll check by hand that the four stamps never decrease from one to the next.